Several real-server sync tests each carry their own copy of the same plumbing: a function that runs the headless sync and captures its output, a function that backdates file times, and a dozen-line settings list that points the program at a test server and site. The copies already differ in small ways, and every new test adds another. I want one shared place for this setup, so each test states only what it does differently from a normal full sync.

Today the atomic-publish, full-sync and timezone test files each define a local Sync that calls RunHeadless and joins stdout and stderr. Two of them also define Age, which sets a file's write time into the past. Each builds the settings with ConfigureSettings: local and remote folders, 127.0.0.1, port, user and password from the server object, then the Options flags with an ASSERT_TRUE on the result. The atomic-publish Sync also takes THeadlessOptions, so the shared version has to keep that optional parameter while still covering the plain calls the other files make.

I'll put Sync, Age and a ConfigureSiteSync(ini, site, server, extra) helper in a shared test header. The helper writes the common full-sync defaults (load, compare, update, delete, exit, a 20 second timeout), and each test passes only its deviations: Options.delete=0 for atomic publish, FTP.dataMode=auto for full sync, Options.timeout=10 for the interruption test. Later entries must override earlier ones, and I still need to confirm ConfigureSettings does that. The interruption test used to leave out load and compare, so it now picks them up, and I should check it still behaves the same. Touch stays local to the timezone file.

Moving the ASSERT into a helper means a failed configuration aborts only the helper, not the test. I'll accept that or check for fatal failures at the call site. A good test is that all three suites still pass unchanged against the real servers, and that a deliberately bad setting gives a clear failure message.